The assembler offers no way to see the instruction set it understands. Someone writing or reading code for the VM has to look in the sources to learn an opcode's number, mnemonic, length in words, stack effect and meaning. The assembler should be able to print this as a readable table on request, reached with `qorasm --opcodes`.

The opcode table already exists as the QOR_OPCODES macro list, and kOpcodeInfo is built from it through make_entry. Right now each entry carries only the mnemonic and the word count, which is enough for the disassembler but says nothing about what an instruction does. I extend the macro rows and OpcodeInfo with pops, pushes and a short meaning. I also give the default entry for unnamed codes its own values: one word, 0 -> 0, "does nothing". That keeps a single source of truth instead of a second hand-written table that could drift from the first.

In opcode_reference I loop over the codes below kNamedOpcodes and print one formatted line each. A stack count equal to kVaries prints as "?". Every code from kNamedOpcodes to 255 gets one closing "(.word)" line taken from the entry at kNamedOpcodes. The header file and the usage text both need updating, and the CLI should fail cleanly if writing the table fails. A test should check that the header is present, that a known opcode's line is right, that a varying count shows as "?", and that the last line covers the codes up to 255.